Account and VPN state is one process-wide object today. Login, logout, node lists, the white list, the current connection and the proxy engine all live in it, so anything that touches it shares it with everything else. The tests have to undo every field by hand after each case, and any field they forget carries into the next test. The account operations, VPN operations and account windows should instead work on a state that their owner hands them. Each test can then start from a fresh state, and nothing leaks between tests or between separate owners.

Right now every path goes through `AccountState::Instance()`. `AccountOperations::Login` stores the user there, and `Logout` and `SendPendingLogout` read and write the pending logout there. `VpnOperations` puts node lists and the connection into it, and the tests read it back the same way. Because there is only one instance, the operations test's `TearDown` calls `ClearUser`, `SetConnection({})`, `SetUserNodes({})`, `SetAnonymousNodes({})`, `SetPendingLogout(std::nullopt)`, `SetWhiteList({})`, `SetWhiteListActive(true)` and `SetProxyEngine(nullptr)`. The windows test keeps its own, shorter version of that list. Both lists have to track the class by hand, and they already differ from each other.

The cause is the global itself, not the tests. I could add a reset method to the singleton, but that keeps the hidden coupling and only moves the list somewhere else. Instead I give `AccountOperations` and `VpnOperations` a reference to an `AccountState` through their constructors, held as `account_`, and have the windows (`LoginWnd`, `ProtectWnd`) take one as well. A test then owns an `AccountState state_`. Its lifetime is the reset, so the operations `TearDown` shrinks to just `Posted()`.

The easy part to get wrong is the nested construction. `Login` and `Logout` build a `VpnOperations` to switch the VPN off, and `FetchNodeList` builds an `AccountOperations` to run `CheckLogin`. Each of these must pass `account_` along. If one falls back to some other state, the user would be stored in one place and the connection cleared in another. The static `HoldsFreshLogin` has no instance to read from, so it has to take the state as an argument. I still need to look at every other caller of `Instance()` in the windows and elsewhere, and at whatever in the running browser owns the state. The windows test calls `AccountOperations(state_)` and `VpnOperations(state_)` without a database, so the database parameter probably keeps a default.

Member order in the fixtures matters. In the operations fixture `state_` comes before `account_` and `vpn_`, so it is built before they take a reference to it and destroyed after them. In both fixtures `engine_` comes before `state_`, so the proxy engine pointer the state holds stays valid until the state is gone. The windows run tasks on `AccountTaskQueue`, and those tasks now reach into `state_`, so their `TearDown` must wait for the queue to go idle before the fixture goes away. It then still calls `VpnOperations(state_).SwitchOff()` so no proxy stays applied. Clearing the user and nodes there is no longer needed.

One thing to confirm is the default of a freshly built state. The old `TearDown` put `SetWhiteListActive(true)` back, and the white-list test relies on refreshes being active until it turns them off. A new `AccountState` should start in the same condition, and I need to check that. Settings such as `kApiUrl` and `kBrand` still live in `SettingsRegistry::Instance()` and stay shared between tests.

The tests should pin down that the operations act on the very state they were handed. A login or `CheckLogin` fills `state_.CurrentUser()` and `UserProfile()`. A failed logout still leaves `state_.IsLoggedIn()` false. Malformed node or white-list replies leave `state_`'s lists untouched. `CancelConnection` clears `proxyApplied` in `state_`. The windows' login should land in the test's `state_`, and an abandoned login should leave it logged out. Each test starting clean without any explicit reset is the real check that nothing leaks between cases.